Looping motions get their effect dynamics (chest, earrings, hip up, twist, hip position) from a spring filter that treats every motion as open. On a loop the response starts from rest at the first frame, so there is a visible jolt at the seam each time the cycle repeats. For looping motions, the filtered cycle should match what the motion settles into when played over and over, taking into account that twist and hip positions drift by a fixed amount each cycle.

Right now applyEffectDynamics passes each slot through springFilter with only the gain, Replace mode, step and workspace, over motion.frameCount frames. The filter only sees a single pass and knows nothing about the wrap, so the response at frame 0 uses no history and the last frames have nothing to look ahead to. That works for open motions, but a loop plays its last frame right before its first, so the spring should already be carrying the previous cycle's motion. The sine and cosine based effect signals join up at the seam on their own. The twist sum and the hip positions do not: they move on by a fixed travel each cycle, so wrapping has to add that offset rather than assume the values repeat.

I will give springFilter an options argument with a ring flag and a per-cycle travel. The caller passes frames.loop, plus frames.twistTravel or frames.hipTravel for the accumulating slots, and reads the frame count from MovieFrames. I would rather have the filter handle the wrap than make each caller build a long tiled array. The test should pin this against that tiled reference anyway: tile the cycle (with travel added) enough times to cover a full kernel, plus one extra cycle for the second differences to look ahead into, run the ordinary open filter, and take the settled cycle. I'll cover periods down to 1, negative and zero travel, and both Replace and Add. I'll also fill filterSum with junk first, so leftovers from earlier calls can't wrap into the ring.